Requests that carry an admin session cookie or a technician code are checked on the HTTP event loop. Today those checks wait for the auth store's locks, and a code check can even write files. So whenever auth.json or the code key is being saved, the whole loop stalls and every other connection waits with it. The loop must never block on the auth store. When a check cannot be answered at once, the request should move to a worker thread and get the same answer there. The first-run status query should not wait at all.

Right now `validSession` takes `mu_` with a plain lock_guard, and `setupRequired` locks `mu_` just to read whether `state_.AdminHash` is empty. `checkTechCode` also takes locks. When a code matches in its earlier form, it goes on to `upgradeHash`, which can make and save the code key first. `Server::isAdmin` and `techFromRequest` call these directly, even when the request is being handled on the loop. Any save that holds `mu_` or `keyMu_` therefore turns into a stall for the event loop.

I don't want to send every guarded request to a thread, because the common case is cheap and uncontended. Instead I'll give the auth class try forms, `tryValidSession` and `tryCheckTechCode`. Each returns an empty optional when it cannot answer without waiting. That happens when a lock is not free at once or within a moment, or when the check would write a file: an earlier-form code that needs upgrading while there is no key yet. To avoid two copies of the logic, `validSession` and `checkTechCode` become thin wrappers over a shared `checkSession`/`checkCode` that take a `mayWait` flag. The blocking path dereferences the optional, since it always gets an answer. A small helper `take(m, mayWait)` either locks the mutex outright or tries briefly with `lockBriefly`. For `setupRequired` I'll keep an atomic `passwordSet_`. It is set in `openAuth` from the loaded state and in `setPasswordLocked` after a successful save, so the read needs no lock at all.

The important edge case is that an empty answer must leave no trace. No failure count, lockout, log budget or session touch may happen before the decision to give up. The request is asked again on a thread, and anything counted now would be counted twice. On the server side, `isAdmin` and `techFromRequest` call `r.deferToThread()` when the try form comes back empty, so they now take a non-const request. Every caller must check `r.deferred()` before writing a response: `requireAdmin`, `requireOperator` (after both checks) and `handleAuthStatus`. `trimSpace` and `currentCodeKey` leave this header. Their users probably need a look, since the handlers now include textcase.

Tests should pin several behaviours. With `mu_` held elsewhere, the try form returns nothing and the waiting form returns the real answer. A wrong code refused under contention leaves the client's failure count unchanged. An earlier-form code with no key defers rather than writing. `setupRequired` flips after setup. A deferred request gets no response from the loop.